Exporting scenes with many different materials to glTF is slow. Every material lookup scans the whole material list, so the export cost grows with the square of the number of distinct materials. Identical materials should still share one entry, indices should keep first-seen order, and lookups should stay fast as scenes grow.

Today `gltfMaterialIndex` walks `model.materials` backwards and compares each entry with `==`. It appends the material only when nothing matches. The comment assumes scenes hold few distinct materials. That is false for heavily coloured geometry, where the scan makes the export quadratic. I want a hash map from material to index that lives on `GltfModel` next to `materials`. `try_emplace` with the would-be index does the lookup and the insert in one step, and I push onto `materials` only when the entry is new. That keeps indices dense and in first-seen order.

`GltfMaterial` probably has no hash, so I key the map on its raw bytes copied into a `std::string`. This depends on the struct having no padding, which I need to check. Byte equality also differs from `==` for floats. Zero and negative zero would become two materials, which is a harmless duplicate. Bit-identical NaNs would now merge.

`GltfModel` needs the new `materialIndex` member. `startGltfTree` resets the model, so the map clears with it. A test should check that a repeated material gets the same index, that distinct materials get successive indices, and that `materials` keeps insertion order.